The helpers that turn numbers into decimal or hexadecimal text, and that parse digit strings, are spread across the general text header and the trainer number-box code. They go by several unrelated names: DecimalText, HexText, HexPadU, WholeNumber. Code that only needs to format an offset or a level has to pull in trainer-editor headers, and the tests for these conversions sit in the editor and character-table suites. I want these conversions gathered under the text layer with consistent names. Callers in the editor tests and elsewhere should keep producing exactly the same texts.

Right now the editor tests build level and number-box texts with DecimalText, and the occupancy and party-text tests use HexText for offsets. The party-name code reaches into trainer/NumberBox.h just to get WholeNumber and DecimalText. The character-table tests use HexPadU. The conversions themselves work, but they live in the wrong places and their names don't follow a pattern. As a result, exchange and space code depends on the trainer number-box header for pure text formatting.

I'm moving them into a dedicated text/Numbers.h with one naming scheme. A plain name returns std::string (ToHex, ToDecimal). A U suffix returns the char16_t form (ToHexU, ToDecimalU). The padded low-digit hex becomes ToHexLowDigitsU, and WholeNumber becomes ParseDigits. I could keep the old names as aliases, but that leaves two spellings for the same thing, so I'd rather rename every call site. A nice side effect shows up in Occupancy's RangeMessageNamesBothEnds: ToHex(at) replaces ToUtf8(HexText(at)), which removes a round trip through UTF-16.

Behaviour has to stay identical. In the editor file, SetLevel(ToDecimalU(levels[s])) must still give "25" and the prize money "2000". The number-box loop must keep comparing typed text against SetNumber for values up to ±2^41. Each file that uses the new names gets text/Numbers.h added. Where the trainer NumberBox include served only these helpers, it goes. Other callers outside the tests, probably in the editor and NumberBox themselves, still need a look.

The NumberTextsAtTheEndsOfTheirRanges case in the editor tests, and the HexPad, IsHexNumber and IsHexPair cases in the text tests, don't belong with the editor or decode tables any more. I'm removing them here, and they should reappear in a numbers test beside the new header with the same ends of range. Decimal goes from 0 through INT64_MIN's 20 characters, "-9223372036854775808". Hex covers negatives as 16 digits, e.g. -1 as "FFFFFFFFFFFFFFFF" and INT32_MIN as "FFFFFFFF80000000". Padded hex must truncate to width, so 256 at width 2 gives "00", and a zero or negative width gives an empty string.